The two huge-store startup benchmarks each write out their own copy of the same start sequence: build the window, show it, wait until it is exposed, pump events until it stops being busy, then do a final event pass. Because the copies are kept separately, the "ours" and "baseline" figures can drift apart and stop measuring the same start. I want one definition of a start that both benchmarks use, so their comparison stays fair.

BM_StartWithHugeStore_ours and BM_StartWithHugeStore_baseline each inline the same five steps in their timing loops. They construct a TfrmVelmora on the platform and call show(). They skip with "window not exposed" if WaitExposed fails, and spin processEvents with WaitForMoreEvents while Busy(). Then they make one last processEvents call. The baseline wraps its copy in an extra scope so the window is destroyed before ListingFloor(huge) runs. If someone edits one copy and forgets the other, the baseline stops subtracting the same work. I plan to pull the sequence into a free function that takes the benchmark::State and an IPlatform reference, and call it from both loops. A helper taking both arguments is simpler than a fixture class here. The state is needed so SkipWithError still reports on the right benchmark. IPlatform is probably what the TfrmVelmora constructor accepts, and that needs a check.

The window is a local inside the helper, so it is destroyed when the helper returns. The baseline's explicit scope then becomes unnecessary, and the window is still gone before ListingFloor runs, as it is today. Each benchmark keeps its own platform setup: the huge store for ours and the empty store for baseline. Measured behaviour should not change. A run of both benchmarks should still finish without the "window not exposed" skip, and the timings should be comparable to before.